The Morlund link code reports failures through SetError using bare integers: 2 for bad parameters, 26 for a missing graphics module, 36 for over-long strings, 38 for an uninitialized take handle, and so on. The status mapping tables are raw number pairs as well. Nobody can tell what a code means or check that the same failure gets the same number everywhere without looking the value up elsewhere. Every error number in the host link should come from the job's shared error-number definitions, so the meanings can be read in place. The values reported to callers must stay exactly the same.

In this file, ApplyFilterClass reports a graphics module that never loaded with a file-local constant, kUnspecifiedModuleError = 26. It treats any nonzero result from MapFilterStatus as failure. DoAutoPostProcessing uses a literal 2 for both its "Not yet callable" path and its catch-all exception path. The same habit runs through the rest of the link: Initialize, Acquire, the patient, doctor and take-type setters, and the status tables. The cause is simply that no named set of error numbers was used here, although the job's error_numbers header already provides one. I'll include job/error_numbers.h and use its names. I'll drop the local constant so this file doesn't keep a second definition of "module error."

The replacements are kErrorModule for 26, kErrorParameter for 2, and kErrorNone for the zero comparison. The filter status still goes straight into SetError when it isn't kErrorNone, and the early returns stay as they are. The other files get the same treatment. That covers kErrorSizeTooLong for 36 and kErrorApiNotInitialized for 38, plus the named entries and fallbacks in MapTakeImageStatus, MapFdbOpenStatus and MapFileStatus, with kErrorModule, kErrorDatabaseAccess and kErrorFileIo as the fallbacks. I'm not changing any numeric value, only how it is written. So I have to check each name against the header and confirm it equals the literal it replaces. A mismatch would quietly change what callers see.

A test should pin the numbers callers observe. DoAutoPostProcessing before initialization should report the parameter error, and the missing MGM_FilterEx should report the module error. Each status table should map every listed status to the same number it produced before. Unknown statuses should fall back to the same default each table used before.